Lists ordered by a text column in the Turkish order get sorted by an expression the database evaluates row by row, so on large tables no index can serve the order. A list of one table's rows should be ordered and paged by that table's index of the Turkish sort key, and give the same rows in the same order as now.

Today SplitListStatement keeps the SELECT, the order column and whether it holds text. `ordered` wraps that column in d.turkishOrder, and afterKey binds the raw key value against that expression. An index on a Turkish sort key can only serve the order when the query uses that exact key term and knows the table it belongs to. So the query has to carry the table its rows come from. I pull the single-table regex out of plainCount so ListTableOf can share it. It returns a table only for a plain "SELECT ... FROM t [WHERE ...]" and an empty string for joins, groups, DISTINCT, UNION or LIMIT. With no table, the order probably falls back to the collated expression.

The key value bound in the page-after comparison has to pass through the same transform as the column term. Otherwise the key comparison and the ORDER BY disagree. That is why TurkishTextOrder returns both a term and a value mapper. Tests should pin that the database's key equals TurkishSortKey byte for byte, including circumflexes, emoji and non-Latin letters. They should check that both the key term and the turkishOrder term sort like SortTurkish. They should also check that the key indexes exist and the old collated ones are gone on both SQLite and PostgreSQL.